Scripts can already reach built-in native functions by group and index through ASnative, but there is no global ASconstructor. Content that calls ASconstructor(group, index) gets undefined, and then `new` on the result fails. Scripts expect ASconstructor to take the same arguments as ASnative but return a function with its own prototype object, so that `new` builds instances of it. It should not be enumerable, like ASnative.

ASnativeFn looks up a native with NativeByNumber, which reports through knownGroup whether the group exists, and wraps the result in a function. What it returns has no prototype object of its own, so `new` on it has nothing for instances to inherit from. I'll write ASconstructorFn to mirror ASnativeFn's argument handling. It takes exactly two arguments and returns undefined otherwise. It also returns undefined when the group is unknown. If the group is known but the native is missing, or the index falls outside 0 to 0xFFFF, it falls back to DoNothing and does not fail. Instead of a bare function, I'll build it with runtime.makeClass(native, nullptr, runtime.makeObject()), so it gets a fresh prototype object. I'm passing nullptr as the second argument, and I need to check what makeClass does with it. Then I'll define it on global with DontEnum, next to ASnative. It is made with BareFunction, the same as ASnative.

Tests should cover these cases. ASconstructor with the wrong number of arguments, and with an unknown group, returns undefined. An out-of-range index in a known group still gives a callable function. `new ASconstructor(g, i)` produces an object whose prototype chain reaches the constructor's prototype. ASconstructor does not show up when enumerating global.